Several source files define file-local helpers under the same short names. The message-row alias is called `Rows` in at least four files, and a handler lambda is called `take_values` both in the position table and in the value-feed table, where it is a template. When these sources are compiled together in one unit, or just searched, the names clash or become ambiguous. Each file's local helpers should have a name that is unique across the project and says what table it serves. The position handling must behave exactly as it does today.

In this file an unnamed namespace holds an alias, `Rows = RowsOf<PositionTable>`, and a few handler lambdas. `take_values` copies `p0` to `p10` of a `Msg808B_PositionValues` into an eleven-element array and passes it to `on_position_values`. The `kPositionMessages` table then binds each record type, handler, record end and message id through `Rows::received`, and ends with the `rows_again_row` entry for 0x0046. Unnamed-namespace names are private to their own source file, so today this builds.

The trouble is the same names in sibling files. The value-feed file has its own `Rows` alias and a `take_values` variable template. The rule-file and transaction files each have a `Rows` alias too. Internal linkage does not help once sources are merged into a single translation unit, which is probably how they are meant to be built. The alias would then be redefined with different targets, and `take_values` would be both a lambda object and a template. It also makes searching for the real handler a guess. I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. Renaming is smaller and changes no behaviour, so I rename the alias to `PositionRows` and the lambda to `take_position_values`. The other files get matching table-specific names.

I leave `take_position`, `take_values_807D`, `take_values_8029` and `kPositionMessages` as they are, because their names already look specific to this file. I should still grep to confirm they are unique. The message ids, record types, `KELAPI_RECORD_END` fields and the restart row must stay exactly the same. The longer alias pushes several table entries past the line limit, so I rewrap them and nothing else. Every use of the old names in this file has to move with the rename, or the table will not compile.

A test should pin down that the build still succeeds, including a build that compiles the sources together if the project supports one. It should also check that a 0x808B message still hands all eleven values, in order, to `on_position_values`. The other position ids should still reach their handlers unchanged.